When the Справочники (reference books) toolbar button is triggered from the keyboard, its menu opens wherever the mouse pointer happens to be, which may be far from the button. The menu should open just below the button for keyboard use, and still at the pointer for mouse clicks.

Right now the tbHB action always calls pmHB->popup(QCursor::pos()). For a mouse click that is fine, because the cursor is on the button. When the button is activated from the keyboard, though, the cursor can be anywhere on screen. The menu then shows up detached from the toolbar, and a keyboard user may not even notice it.

Inside the lambda I have no direct flag that says how the action was triggered. So I infer it: map the global cursor position into tbHB's coordinates and check whether tbHB->rect() contains it. If it does, I keep the current behaviour. If not, I pop up at tbHB->mapToGlobal(QPoint(0, tbHB->height())), the button's bottom-left corner. One edge case remains. If the pointer just happens to rest over the button during a keyboard press, the menu opens at the pointer. That spot is on the button anyway, so it is acceptable. A test should cover both placements, with the cursor inside and outside the button.